The host clock code, like the rest of the host platform sources, crams function bodies onto the same line as their signatures. That breaks the project's usual brace and line-break style. It also makes the file noisy whenever a formatter or a reviewer touches it. Bring the file into line with the house formatting, with no change in behaviour.

Right now hostClockUseVirtual, hostClockIsVirtual and hostClockAdvanceMs are each written as a single line with the body inline. Their neighbours, such as hostClockSetHalfMs and getHighResTime, already put the body on separate lines. The same pattern shows up across the host platform, the keypad code, the palette code, the delayed-callback code and the test helpers. So this is a repo-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line. It also splits long for-loop bodies and sorts includes.

I only re-break lines and keep every statement unchanged. virtualMode is set or returned exactly as before, and the advance still adds ms * 2u to virtualHalfMs, so the half-millisecond units are preserved. I deliberately avoid tidying semantics, such as overflow in ms * 2u, during a formatting pass. Existing virtual-clock tests, like runFor in the test helper, should pass untouched.